Nothing checks that the swamp map's shootout stops are playable. When the hero arrives at a stop, every enemy belonging to it should be ahead of him and in plain sight. That includes the point a ghost rises to above its crypt and the place where the spline alien's flight ends. Each should sit well within the view's unfaded distance, with no ground and no other shootable object in the way. The whole stage should also need comfortably fewer hits than the 72 bullets the hero starts with. Badly placed items should fail a test, not surface in play.

The Monsters fixture already places the hero at stops with PutHeroAtStop, runs frames, and finds the spline alien with SplineAlien. The tests near the end of the file are about refusing malformed stop data, such as a spline alien whose stop lies outside the stops. Nothing looks at the geometry of a valid swamp map. A stop can therefore put an enemy behind the hero, beyond the fog, or behind a hill or crypt, and the only way to find out is to play it.

I'll add one test that walks every stop from 0 to kSwampStops. It puts the hero at each stop and sets gShootoutState to SHOOTOUT_STATE_WALKING so the scene is shown but nobody attacks or spawns, then runs two frames. It collects targets by going through gObjectList for objects whose IntVal[0] is the stop index. Shootable skeleton enemies (not the player, not on a spline) use their box centre and must not be hidden. A ghost spawner gives two targets. The crypt itself must be hit first. The ghost's rise point, 140 above the crypt, is open air, and there the crypt may be the one object the line grazes. The spline alien is not checked where it stands but at the last point of its spline. Since it keeps its height above the ground as it flies, I add its current clearance to the terrain height at that point, plus 40.

For each target I measure from the head joint. The turn angle from gPlayerObj->Rot.y through TurnAngleTowardTarget must be within 60 degrees. The horizontal distance must be within 0.8·4·8·125·0.95, which is my estimate of the unfaded view range with some margin. Passing a const_cast'd copy of facing is awkward, because the helper takes a pointer and may turn it. Since it is a local copy, nothing real is disturbed.

Line of sight gets two checks. Terrain is sampled at 63 points along the segment, and any sample at or below GetTerrainY fails with its percentage along the way. Objects are checked with OGL_DoLineSegmentCollision against CTYPE_HERO_SHOOTABLE. For a solid target I extend the segment 30 units past its centre so the target itself is certain to be met. The first object met must be that target. For open air the first must be nothing, or the allowed grazing object. A failure names the object's Type and Slot, so the offending terrain item is easy to find.

The ammunition check sums hits over gTerrainItemList. Types 8 and 35 count as one hit each, type 7 as five, types 28 and 31 as three, and the spline alien as three more if there is one. The sum times 3/2 must be at most 71, which allows half as many misses as hits and keeps one bullet back. These per-type counts probably need checking against the enemies' health values elsewhere.

Edge cases need some care. The test asserts that gNumLineMarkers is at least kSwampStops before looping. Every stop must produce at least one target. The alien is compared by its own IntVal[0] so it is checked only at its own stop. If a stop fails, the fix belongs in the map data, not in loosened limits.